Today the save command writes the target even when the source file failed to load as a database. That leaves an empty file in place of the original, and a second save loses it entirely. A failed load should stop the save with a clear reason. Save failures should also say why.

Right now RunSave starts the session and calls Load. Load only fails when ReadDatabaseFile returns false, which probably means the file could not be opened at all. A file that opens but is not a database, is too large, or arrives short still counts as loaded. SaveDatabase then writes out whatever the document holds, possibly nothing, over the target. The document now keeps a LoadFailure text, which is empty after a whole load. So right after a successful Load I check it and return 2 before anything is written. The line names the file and that failure text. I return before ReportMessages so the load's message is not printed twice. SaveDatabase itself also refuses to overwrite a failed load's file, but checking here gives a clearer message and also protects a separate target.

When SaveDatabase fails, "cannot save" should carry SaveError, which holds the file and the system's reason. I keep a reference to the document instead of calling session.Doc() for the check and the save. Tests should cover three cases. First, a non-database input gives exit 2 and leaves the file untouched. Second, with a two-argument save, no target file is created. Third, an unwritable target prints the reason after "cannot save" and exits 1.